The LAS reading, writing and test sources no longer match the project's agreed formatting. Some loops and if/else chains keep their bodies on the same line, some case labels put their statements beside them, some short functions sit on one line, and a number of expressions and argument lists run past the column width the rest of the code keeps to. Running the formatter over these files today produces a large diff, which buries real edits in reviews. The wanted outcome is that these files are formatted consistently, with no change in behaviour.

In this file the code works, but its layout is uneven. The unit scan in splitHeaderLine, the digit scan in DataReader::endWord and the sum in DataStats::textNullCount are written as one-line while or for loops. The e/E and letter counting in endWord is an if/else if chain with each body on the same line as its condition. The "#IND" check in nullWordOf and the sentence built in DataStats::decimalCommaNote are wrapped at points the formatter would not pick. The comment after text_ among the DataReader members is padded to line up with its neighbours. The other files have the same habits: one-line loops and if/else bodies in the data-row helper, case labels with their statements beside them in LAS3ItemSets, a one-line quotedText, and long initializer lists and EXPECT_NE calls in the tests.

The cause is probably a formatter configuration that now forbids loop bodies and else-chains on one line, breaks short functions and case bodies onto their own lines, and sets a column limit that these lines exceed. Plain guard clauses such as "if (decimalComma.empty()) return {};" and "if (!cur.empty()) values.push_back(cur);" can stay on one line. Rather than pick lines by eye, I will run the formatter over every affected file so the result is exactly what the tool produces. After that, a later run gives no diff and a format check can be trusted. Editing by hand would leave small differences that the next formatter run would change again.

The result will not look the same everywhere, and I should accept that instead of fixing it by hand. The trailing comment on text_ loses its padding, while the comments in the test's Case table become more aligned. The nullWordOf condition is regrouped, with startsWithNoCase pulled up onto the first line and the lambda moved to its own line. The DST column list in LAS3ItemSets is split one entry per line. The exts array in the pairing test is packed into two rows with its columns aligned. All of these are the tool's choices.

The main rule is that the meaning of the code does not change. Every token stays and stays in order. Only whitespace and line breaks move. I will read the if/else rewrites in endWord and in the other data-row helper with care, because an else that lands on the wrong if would change the logic. A formatter does not move tokens that way, but this is the place where a slip would hide. The string literals in decimalCommaNote and in the test expectations must stay exactly the same, since tests compare messages such as the null-count summary and the "n.a." error text.

The existing tests should pass without any change to what they assert. They are a good check here, because they cover the lenient null words, the decimal-comma note and the line-number error messages. Beyond that, a second formatter run over these files should produce no edits. If the project has a format check, that is the place to enforce it.